There are two TEdit fields, one on Win32 and one on Qt. Each has its own copy of the rule for what a typed character does once OnKeyPress lets it through: Backspace deletes, Ctrl+A selects all, copy, paste, cut, undo, and a printable byte is inserted. The two copies can drift apart. I want that rule stated once and obeyed by both fields, so a character behaves the same on every system.

Right now each TEdit has a private ProcessCharacter with a switch over the code. It handles '\b', 1, 3, 22, 24 and 26, guards the editing cases with read-only, and falls back to inserting when IsPrintable holds, meaning a byte of at least 0x20 that is not 0x7F. The Win32 version sends WM_COPY, WM_PASTE, WM_CUT, WM_UNDO and EM_REPLACESEL, and deletes through DeleteLeft. The Qt version calls copy(), paste() and the other QLineEdit slots. The Qt inputMethodEvent also uses its own IsPrintable to decide which composed characters to keep. So the same mapping lives in three places, and the header comments repeat it as a list. I'll move the mapping into a shared form/field_characters.h. It holds an ActionOfCharacter that returns a FieldAction, and a ProcessCharacter(field, code) that does the read-only check and dispatch. Each TEdit then only exposes primitive edits: ReadOnly, SelectAll, CopyToClipboard, PasteFromClipboard, CutToClipboard, Undo, DeleteLeft and InsertCharacter. I'm choosing this over a virtual base class because the two TEdits derive from unrelated toolkits. A template over the field type keeps each one independent.

The primitives have to be public now, and DeleteLeft moves out of private on Win32. The Qt field gains ReadOnly and SelectAll wrappers. inputMethodEvent should ask whether the action is Insert instead of calling IsPrintable. The comments point to the header rather than listing codes, and still note that Wine ignores Ctrl+H. A test with a fake field should pin down each code's action: 8 deletes, 127 does nothing, 0x20 inserts. It should also check that read-only blocks everything except select-all and copy.